The rig setup dialog, like several other settings windows, reads and saves its config values through the main window object and its ini helpers. That ties a small dialog to the whole main window and fails if the main window doesn't exist. It should load and save the rig model, port and speed on its own, with no dependency on the main window.

Right now RigSetupDialog::load builds the path to config.ini with programPath and hands rigTargetFromSettings a lambda that calls Form1->leekey. AceptarClick likewise calls Form1->grabakey once each for RigModel, RigPort and RigSpeed. So the dialog includes the main window header only to reach a key/value store, and it dereferences Form1 with no null check. The mail, eQSL, callbook and QSL preview windows are being moved off Form1 the same way. I'll point them all at the shared readSetting/writeSetting pair in platform/settings. I won't keep a local lambda or an ini() helper, because then the ini path would still be spelled out in each file.

Since rigTargetFromSettings already takes a callable from key to value, I can pass readSetting straight in. That works as long as its signature fits the callable parameter, which I still need to check. The main_window and paths includes can then go. A test should confirm that values written by the dialog are read back unchanged. It should also cover an unknown model, which still falls into the findData < 0 branch and adds a parenthesised entry.